Joining two texts with + through a variant copies both sides into a new text every time. Unlike other string-growing paths, it never checks the result against the interpreter's object size limit. Variant concatenation should stop at that limit with the usual out-of-memory error, and it should not copy needlessly when one side is empty.

Today VariantBinary handles Plus with a Str operand (the other side being Str or Empty) by building std::string(a.str()) + std::string(b.str()) and wrapping it with Value::StrMove. There is no size check against maxBytes, so a script can grow a text past the limit this way. Other growth paths are moving to Interp::StrWithRoom, which probably checks the bytes through the same Reserve/CheckBytes logic and grows the buffer capped at maxBytes. It copies a shared text and extends an unshared one. I'll follow the same shape here: copy a into r and append b.str() into StrWithRoom(at, r, size of a plus size of b). That way the limit and the growth policy live in one place. Adding a CheckSize call before the old copy would duplicate that.

Empty operands get short-circuits. If b's text is empty, I return a when it is a Str, otherwise b. This keeps a Str tag when the left side is Empty. If a's text is empty, I return b. Tests should pin down three things: an over-limit variant concatenation fails with "Out of memory", Empty + '' yields a string, and ordinary joins still give the right text.